Two test files each carry their own private copy of a helper that inserts a content record (an owner name plus numbered value columns) into a site database table. The copies differ only cosmetically and could drift apart. The tests should rely on one shared definition, so a fix or schema change happens in one place.

Right now TestInsDataFrm and TestMdlIns each define a file-local static addRecord(table, owner, name, values). It builds an INSERT through sitedb::exec, with the owner column first and then value01, value02, and so on, zero-padded to two digits. It binds the name and each value as parameters and returns lastInsertId as a qint64. The two bodies do the same thing. One chains everything into a single expression, and the other goes through a named sitedb::Outcome. Keeping both invites divergence if the column naming or the exec API changes.

I'll move the helper into a shared test header, contentRecord.h. Both test files include it and drop their local statics. The function has to keep the same signature and behaviour, so every existing call site compiles unchanged and inserts exactly the same rows. I still need to check whether other test files have their own copy, and that the header is on the test target's include path. The existing tests that call addRecord serve as the check: they should pass unchanged. No new test is needed.